Drinking currently costs the player no thirst for the time it takes, unlike other things that pass time. Each minute spent drinking should add thirst at the player's current pace, so that drinking fits the game's time and thirst rules and the numbers stay consistent.

In the drinking test, finishing the last 0.2 of water from a thirst of 3000 is expected to leave exactly 2800. So the drink lowers thirst by the amount drunk, and the time spent drinking adds nothing. Elsewhere, time probably costs thirst according to `pace`. Drinking should follow the same rule: each minute of drinking adds thirst at the player's pace, on top of the reduction from the drink. I would rather apply the existing pace-based cost for elapsed minutes than hard-code a fixed penalty inside the drink handler. That way a change to the pace rules also reaches drinking.

The test needs a known pace so its numbers stay fixed. I set `player_record.pace = 2` (at rest) in the setup for every case. The last-drops case then expects 2802, which is one minute at 2 thirst. The dry porridge case keeps its expected 500, so a refused "not suitable" drink should pass no time. The no-thirst and milk expectations stay as they are, so those are worth checking against the new timing too.